The run window reaches into the running machine on its own to pass on input. It raises the HELP trap and the mouse interrupts, sets button state and position, switches speed pacing, and checks whether the run has ended, all through a generic callback that hands it the whole machine. The view therefore depends on machine and mid-code internals. None of this input path can be tested without a window.

The session should take these requests itself and quietly do nothing when no machine is running. The debug view also needs a way to reach only the debugging machine of its own run.

Today TRunView calls mSession->WithMachine with lambdas that do the work directly. They call HappenInterrupt for IR_HELP_KEY, set left and right button state to -1 on press or 0 on release, call SetMousePosCurrent before IR_MOUSE_MOVE, and turn IR_SPEED_CONTROL on or off. RunEnded defaults to true and reads IsTerminated under the lock. As a result the view has to include VMachine.h and MidCode.h, and the mapping from buttons bit 0 and bit 1 to the left and right interrupts lives in UI code that no unit test can reach.

I will give TRunSession a small method for each of these actions. Each method takes mMachineLock and returns early when mMachine is null. I keep exactly the same calls and order: state first, then the interrupt, so the program sees the button state when the trap fires. MachineEnded is const, so mMachineLock probably needs to be mutable; I still need to check that. It returns true when there is no machine or it is terminated, which matches the old default of true. I keep WithMachine as it is rather than removing it, because other callers may still use it, and I only trim its comment.

For the debug view I add WithDebugger(run, use). It dynamic_casts the current machine to TDebugControl, a new interface declared next to the debug messages, and calls use only when RunNumber() matches the given run. This way a view that is still holding an earlier run's number never drives a newer machine. The cast yields null for a non-debugging machine or when there is none. TDebugControl has a protected non-virtual destructor, so nobody deletes a machine through it. The header needs a forward declaration of TDebugControl, and the view switches to the new calls and drops its RaiseInterrupt helper.

The test should first call the new methods with no machine, to show they are harmless and that MachineEnded is true. Then it runs a program that arms ON HELP. It waits for "ON" to appear, presses both buttons, releases the left one, moves the mouse, and presses HELP. The printed MOUSE values and the loop exit then prove that each interrupt and each coordinate arrived, and MachineEnded turns true once WaitForRun returns.